Starting the program with "-p file" or "-pt file printer" does not print anything. It only shows a message that printing borehole files is not available in this version, or that the file does not exist. Shell print commands should open the file and print it without a dialog, to the default printer or to the named one. A failed print should end the program with a failure code so that scripts can detect it.

In ProcessShellCommand, the print branch only builds a reason and shows message 1001. The reason is "not found" when the file is missing and "not available" otherwise. It then returns false, so start-up ends without printing, and the exit status does not say whether anything happened. I will move the print work into a helper that returns success and store its result as an exit code of 1 or 0 in a new member. How main, or wherever the process exit code is set, picks up that member still needs a look. The print branch keeps returning false, because a shell print always ends the program.

I will choose the printer before reading the file. Without a printer there is no point opening the file, which might raise questions of its own. "-pt" looks the printer up by name and reports message 27168 if there is none. "-p" uses the default printer and reports 27169 if there is none. I will make printer selection a virtual method so a test can supply its own printer without real hardware. The file is opened guarded into the left pane. If that fails, the reason comes from the reader's own problem texts of severity 3 or above, or with code 23, where it gave any, and falls back to 27177 otherwise. Tests should check the exit code for a missing printer, a missing file and an unreadable file, and that the missing-printer case never touches the file.